The program now has a "Verify after Download" toggle and keeps backups of radio data, but neither choice survives a restart: the settings file records nothing about them, and the command-line tool cannot follow the backup limits the user picked. The file should hold VERIFY, BACKUPDAYS and BACKUPKEEP. Bad or out-of-range values should fall back to the defaults instead of being trusted. A settings file whose user never touched these choices should stay exactly as it was, so opening the program does not fill it with new entries.

Today ReadAppSettings fills in the current folder, recent files and column visibility, and WriteAppSettings writes those plus COM_PORT. VerifyAfterDownload and Backups live in AppSettings but always start from their defaults. The main window's verify action writes to settings_ and the DefaultSafeguards call reads from it, and the tool builds its safeguards from the same ini, so persisting these values in the two functions covers both places.

On reading, VERIFY counts as on for any nonzero number, and anything GetInt cannot parse leaves it on. BACKUPDAYS and BACKUPKEEP go through InRange with bounds of 0 to 100000, falling back to the BackupRule defaults. Zero is valid for both, and a negative or non-numeric value gets the default. On writing I do not want to put defaults into every file that is saved. A small helper writes a key only when the value differs from its default, or when the file already holds the key. The second condition matters. Without it, a user who turns verify off and later back on would keep a stale VERIFY=0, because the default would never be written back over it. I check for presence with GetText(key, "") being empty. That probably treats an empty value the same as an absent key, which is acceptable here.

The test should pin down several things. An empty file reads as verify on, 365 days, 20 kept. Valid values read back as given, junk and out-of-range values fall back to defaults, and zeros are kept. A default save leaves VERIFY out of the file. Changing verify and keep writes those two keys but not BACKUPDAYS. Switching verify back on rewrites the key the file already holds; the test looks for it in the form "VERIFY=1;". The fuzz round-trip check should also compare the new fields.